In the icon picker, a landscape page that is narrowed by its scroll bar cannot fit seven columns at the usual spacing, so the rightmost icons run past the page's edge. All columns should fit inside the page, and clicking on them should still pick the right icon.

Right now IconGrid uses one pitch, (32 + 12) × scale, for both rows and columns. MakeIconGrid only knows the page height, not its width. Landscape asks for 7 columns, so seven steps of that pitch plus the margin can be wider than the client area once the scroll bar takes its share. The dialog's Grid() already has the client rect, so it can also pass rc.right. I'll give the grid a separate horizontal pitch, pitchX, set to (pageWidth − margin) / columns and clamped between the icon size and the normal pitch. That way wide pages look exactly as before, and narrow ones draw the columns closer together without the icons overlapping.

I'd rather do this than drop a column, because the number of columns decides how indices map to rows, and that should stay stable. The pageWidth parameter gets a huge default so existing callers behave as before. IconRect and IconAt both have to use pitchX for x, and IconAt should also bail out when pitchX ≤ 0. A test should build a landscape grid 304 wide and check that icon 6's right edge fits inside that width and that clicking its left edge returns index 6.